Editing a register from the main window always shows "Em construção" and aborts, even when the register's table has no rows to edit. Editing an empty table should do nothing and raise no abort. With a current row, the missing-form notice and abort should stay, and the table should be left in browse state afterwards. This keeps the edit path consistent with the real state of the data.

Today the test walks every register that has an entry number (skipping those with r.entrada below zero), expects the "Em construção" info, and expects CadastroAcao with CadastroEditar to throw ui::Abort. That assumes the procedure reaches the missing-form check whatever the data is. The procedure is being extended with rights checks, a new-row pre-step, choosing the form from the current row, and a cleanup that cancels a pending insert or edit and rolls back its own transaction. Under that design, editing with no current row has nothing to open, so it should return quietly instead of warning.

In the test I reach each register's table through the member pointer r.tabela on the session, opening it first if it is not active. If IsEmpty(), I expect no throw and move on. Otherwise I keep the info and abort expectations and also check that State() is dsBrowse, so the cleanup path is pinned down. The final check on pending messages still catches a table with a row that ends without the warning. The test name needs to say the warning applies only when there is a row.